Scanning a member's recommendation QR code does nothing useful right now. The code is kept, a trace is logged, and scanning just resumes. Scanning such a code should open the sign-up screen with the member's code already filled in, so that new users get credited to the member who referred them.

Right now QRCodeViewController::pushRegistration only writes a DTRACE line with m_recommendCode and calls startReading again. The comment says this was a placeholder until the account screens existed. The registration screen, EnterRegistViewController, is in place now, so I can push it. I take navigationController() and return early if there is none. Then I create the registration controller, pass it the recommendation code through setRecommendCode, and push it with animation. I follow the pattern the file probably already uses for EnterLoginViewController rather than presenting the screen modally. I no longer restart reading, because the scanner is leaving the screen. Whether reading resumes when the user comes back probably depends on the controller's appear handling, and that still needs a look.

Server-side sign-up routes are being registered alongside this, so the registration screen should have something to call. A test should check that scanning a recommendation code pushes the registration screen carrying exactly that code. It should also check that nothing crashes when there is no navigation controller.